Two problems with image loading. Tiled TIFF files, which many scanners and editors write, are refused outright with "error reading TIFF input", whatever their compression or plane layout. And when a file cannot be opened or decoded, the message never says why: a missing file, a folder, a cut-off file, junk and an absurdly large header all give the same generic text. Tiled TIFFs should load and match what strip files give. Every refusal should name its reason. Plain, highly compressible pictures at full panorama size must still open under any size guard.

Today the image player tests pin down only generic refusals, except for TIFF. A missing JPEG, BMP, GIF, SMP or TIFF, or a folder named like a picture, gives "Error creating player for resource". Every broken JPEG, BMP or SMP gives "Error loading image", and broken GIFs give "Error loading image <name>". Nobody reading those can tell a truncated download from a file that is not a picture at all, or from a forged header claiming an enormous size. For TIFF, the refusal test treats a tiled file as a failure with "error reading TIFF input". So the reader probably handles strips only. The test writer for tiled files also only ever wrote one zero-filled tile, so nothing ever checked tile contents.

I want the reason attached to each message after a colon. For a missing path it is "no such file", for a directory "not a regular file". For data it is "not a valid picture", "the file is cut off" or "the picture is too large". The TIFF messages keep their "Error loading TIFF image <name>. <reason>" shape. A strip whose byte count runs past the end of the file now reads "error reading TIFF input: the file is cut off". The JPEG-in-TIFF case needs the same treatment: a strip said to end partway through its coded data gives that message too, rather than decoding to grey. Where the loaders take these reasons from still needs a look, but the tests should fix the exact wording.

For tiles I need the test writer to produce real tiles. They are 16 x 16, the planes go one after another for separate files, and the tiles on the right and bottom edges are padded with zeros. The cases that matter are a picture of 37 x 21, which needs several tiles and partial edge tiles, with and without compression, and with contiguous and separate planes. Each must give exactly the pixels the strip files give. I also fold tiled LZW and tiled separate-plane files into the existing layout loop. The old "tiled.tif" refusal case goes away.

There is a risk that comes with guarding against headers the data could never fill, as the other toolkit readers now do against forged GIFs and run-length BMPs. A tight ratio would reject honest pictures that compress extremely well. So I add a flat-colour test at 8000 pixels wide. The JPEGs are 8000 x 4000, optimized and progressive, which is why the shared JPEG layout needs an optimize switch. The TIFFs use LZW, deflate, PackBits and JPEG in 64-row strips, plus a tiled one. There is also a GIF and an 8-bit run-length BMP whose rows are runs of 255 plus the rest. Those other files are only 1000 rows, because their costs are counted per strip, row or code and do not grow with height. Each must open at the right size with the right colour in its last pixel. The GIF's expected green is 255, not 140.

For the cut-strip cases I set the good LZW TIFF to a single strip of 7 rows. That way its byte count sits in the directory entry, where the tag patching helper can overwrite it with 100000. For the JPEG strip, I first assert the 16 x 16 noise file loads before cutting its count to 300.

Oversized headers still go through the existing huge BMP, GIF and TIFF cases. Only their messages change, now ending in "too large", while TIFF keeps "TIFF image too large". Nothing may crash, and no half-made picture may be left behind.